ConvertFile mixes what to convert (bpp, tile map, truecolour, preview) with how to run the conversion (decoding alongside, the expected opened picture) in one options struct. It also reports failures partly as a refusal notice and partly as a thrown IoError. Callers want the conversion settings kept apart from the file-running options and every failure returned as a result. The decode-alongside test must follow the new interface.

Today the decode-alongside test builds a single ConvertOptions. It sets tiles.map and bpp, then flips decodeAlongside between two calls and compares the two ConvertOutcome values. ConvertFile is being reshaped. It now takes ConversionSettings for what the output should be and FileConversionOptions for decodeAlongside and the output set. It returns a Result<ConvertedFiles> instead of an outcome struct, and it no longer throws IoError. So this test no longer compiles as written.

I'll keep the test's meaning. I build the settings once, with map on and bpp from the case, and build a separate FileConversionOptions whose decodeAlongside I toggle. I pass both to ConvertFile. To keep the assertions on converted and notice unchanged, I run each result through testing::OutcomeOf from the shared conversion_outcome.h helper, which the other tests use as well. Both runs share the same settings, so the only things that differ between them are decodeAlongside and the output base. The test still pins down that both runs end the same, with the same converted flag and the expected notice text. For refused cases, that notice now comes from the result's failure and no longer from a field the outcome set directly.